Help does not work inside the program. Help Topics hands an index page from the install folder to the desktop browser, or says it is not installed. The editor dialogs' Help buttons are greyed out with a note that the manual comes later. Users should be able to open the manual's pages inside the application, including the page for the screen or dialog in front. Separately, packagers need a way to smoke-test an installed build. It should start the program, print the main window's title, and exit without anyone clicking anything.

Today the application object parses --open, queues the open behind the welcome screen with a zero-delay timer, and has no idea of a help viewer. Help callers outside this file are moving to a shared ShowHelp entry with topic names. Here that means the app has to install the viewer at start-up. I register a lambda that forwards a topic to CHelpWindow::ShowTopic, rather than having editors depend on the app window directly. That keeps the editors library free of app code, and the PLC help path can still fall back to the desktop browser when no viewer is set. On shutdown the order matters. I clear the viewer first so nothing can route into a dying window. Then I delete the help window's single instance, before the main frame is torn down.

For the smoke run I parse --quit-after-start and queue a second zero-delay timer. It is queued after the --open one, so it fires once the project has loaded. It prints the main window's title, or an empty line if there is no frame, and flushes stdout because the process quits right after. If the open raises a message box, quit() should end that nested loop too, though I still need to confirm that. A test should check that an installed tree run with --open and the new flag prints the project's title and exits. The screenshot test needs its own XDG_CACHE_HOME, probably because the help window writes a cache there.